Saving an edited row in a master table grid fails too easily. If anyone else has changed any field of that row since it was shown, the save is refused as a conflict, even when the other change is to a field the user never touched. A sale lowering the stock, for example, blocks an unrelated price correction. Rows that another program stored oddly, such as a blob or text that is not valid UTF-8, can also count as changed when nobody changed them. A save should be refused only when a field the user actually changed (or the row's identity) was changed by someone else meanwhile. Any other concurrent change should stand.

Today `setData` copies the displayed row into both `pending_` and `shown_` as typed `QVariant`s from `row(r)`. At save time `save()` calls `rs_.edit()`, which rereads the row, and `unchangedSince(shown_)` then compares the whole row. Any field that differs throws `Changed`. That is stricter than needed. It also compares decoded, typed values, so a blob or a text whose bytes are not UTF-8 may never compare equal to itself after a round trip. Such a row can never be saved.

The recordset now offers `stored()`, which returns the row as the file holds it: each field's storage class and, for a text or a blob, its raw bytes. It also offers `edit(asShown)`, which checks only the fields that get set, plus the unique-key fields, against that stored form. So the model has to keep the stored form from the same read that produced the displayed values. I am turning the cache entry into a pair of typed values and `stored`, filled together in a new `cached(r)`. `row(r)` stays as a thin accessor. `setData` takes `shown_` from `cached(r).stored` and leaves it empty for a new row. `save()` just calls `rs_.edit(shown_)` and lets update raise `Changed` or `NoCurrentRecord`. I considered keeping a separate stored read taken at edit time, but it would not be what the user actually saw. When the cache is cleared mid-edit, `shown_` is already a copy, so it survives. For a row shown as #Deleted the stored part is empty. What `edit` does with an empty `asShown` still needs a look.

Tests should pin down four cases. A concurrent change to a field the user left alone saves and is kept. A concurrent change to the edited field throws `Changed`. A row holding a blob or non-UTF-8 text saves without a false conflict. A row deleted meanwhile reports `NoCurrentRecord`.